The BMP decoder has two problems. A 32-bit uncompressed picture keeps its top byte as alpha, so most such files, which leave that byte zero, come out fully transparent. It should be opaque unless a long enough header declares an alpha mask, and a mask that cannot be used should refuse the file. Run-length files are the other problem. Cost should be bounded by the picture and the file's own size, and the decoder should report that work. A file refused for cut-short data should never start a picture or fill any pixels.

Today ConvertRow treats a 32-bit BiRgb pixel by passing the little-endian word straight through as ARGB. The high byte becomes alpha, and for the common file that leaves it zero the result is invisible. ReadMasks only supplies fixed masks for 16-bit pictures without bit fields. So my plan is to give 32-bit BiRgb the same treatment: red, green and blue at their fixed 0x00FF0000, 0x0000FF00 and 0x000000FF places. When infoSize is at least 56, the alpha mask comes from the header at byte 66. With that in place ConvertRow can always go through the channels, and a missing alpha channel extracts as 255. An alpha mask that is not contiguous gets refused with the same "unsupported BMP colour masks" reason as the bit-field path, rather than guessed at.

DecodeRle has the larger problem. startRow paints a whole row in colour 0 before any code touches it. Then every run loops its full count even when x is already past the width, because put only guards the write and keeps incrementing x. The work therefore tracks the codes' nominal lengths rather than the pixels actually in the picture. Worse, decoding starts only after the sink has been told the picture. If the data turns out to be cut short, rows have already been handed out and filled.

I will split run-length handling into a walker and a painter. The walker, WalkRle, reads pairs, deltas and literals and drives the painter. The painter, RlePainter, tracks x and the row. It clips each run to the row's end at once, fills in colour 0 only the pixels that codes skip or leave out, and charges runSteps as n + 1 per run, so clipped codes cost one step. Decode then runs the walker twice. The first pass follows the codes with no RowWriter and only checks that they describe every row before the data ends. The second pass, after the picture is begun, paints for real. I could have buffered the whole picture instead, but that costs memory proportional to the image. A second pass over codes that have already been validated costs only their length again, and in follower mode moving down is a single clamped step rather than a loop.

I need to watch the edge cases around movement. A delta keeps the column: it clamps the target to the width first, moves down, then fills up to that target on the new row. After the last row, out_ is null, so fills just advance. End of line and end of bitmap both go through down, which fills the rest of each row it passes. That replaces the old trailing moveDown(h). The painter is finished exactly when row_ reaches the height, so the walker stops there and ignores trailing codes, as the old loop did.

Decode gains a work-count parameter, and RowWriter now takes it too. The codec interface and its callers, including the file-reading path that exposes the work, probably need matching signatures. I will include algorithm for std::min.

Tests should cover several things. A 32-bit BiRgb file with a zero top byte should decode opaque. A header whose alpha mask is non-contiguous should be refused. For run-length data, a file of long runs past the row's end should report work bounded by the picture plus the code count. A run-length file cut short should fail without the sink ever being told a picture, with no pixels delivered. Finally, valid run-length files should decode to the same pixels as before.